Opening the history store always takes a write transaction to check the schema, even when the schema is already current. So two readers opening the same history at once wait on each other for no reason. Separately, loading a visit by its numeric id goes through the same lookup as a typed reference. That lookup can also match something other than the id, or report the id as ambiguous. Opening an up-to-date store should not block other readers, and a visit asked for by id should load exactly that visit or report that it does not exist.

Today `Migrate` calls `Begin` first and only then looks at what has to be done. Every open, not just the first, therefore holds a write lock while it confirms there is nothing to migrate, and concurrent readers queue behind it. I want a cheap check up front. I read `SchemaVersion()`, and if it is at least `upTo` and no higher than `kSchemaVersion` I return true without starting a transaction. A version above `kSchemaVersion` still takes the existing path, so whatever that path does with a newer schema stays as it is. The read itself is not under the transaction. A second process could migrate in between, but then it has only raised the version, so I don't see how it breaks anything. It is worth a look.

`LoadVisit(qint64)` currently formats the id as a string and hands it to the reference overload. That overload resolves references loosely and has its own not-found and ambiguous errors. An integer id should not be able to collide with another kind of reference. So the id overload queries `ReadVisits` with `WHERE v.id = ?` and reports `HistErrNoVisit` when nothing matches. Both overloads then share the manifest-and-records loading, which I move into a private `LoadRecords(const VisitEntry &, ...)`, declared in the header, so the read and its error texts exist once.

Tests should pin down a few things. A second open of a current store does not begin a transaction. A store whose schema is newer than `kSchemaVersion` still goes through the existing path. Loading by a numeric id never produces the ambiguous error and returns the right visit. A missing id yields the no-visit message.